The filter and sort serializers each carry their own private copies of the XML helpers that read an attribute and write a "Vector" element. They also repeat the same loops that write the name list and the dimension and hierarchy lists into a saved specification. The copies have already drifted apart: filters skip null dimensions, while sorts write an entry with an empty name. I want this serialization to live in one place so future fixes land everywhere at once. Each class must keep producing exactly the XML it produces today.

Right now FilterCommon::save writes its NameVec, DimVec and HierVec blocks by hand. It goes through a file-local add_vector, which adds a "Vector" child with a UniqueName, and a local attribute wrapper around getAttribute. SortCommon::save has its own copies of both helpers and its own loops for NameVec and DimVec. The name-list loop is the same in both files. The dimension loop differs on one point: the filter version leaves out null pointers, and the sort version writes a Dimension node whose UniqueName is an empty PovaString. Both versions skip the whole vector when the container is empty.

I'll put these helpers into a shared specification-XML header under a spec_xml namespace. It will hold attribute, addVector, writeNames, and a writeParts routine that takes the vector name, the child element name, the container, and a flag for whether to skip nulls. One option is to settle on a single null policy. I decided against it because that would quietly change what one of the two writers saves, and the stored XML may be read back by loaders that count entries by position. So the filter passes true and the sort passes false, and both keep their current output. Since the container is a template parameter, writeParts handles the Dimension and Hierarchy vectors alike.

In this file, the local attribute becomes a using-declaration, so the loading code that calls attribute doesn't need to change. ExpressionVector still writes its own child loop but now uses spec_xml::addVector. child_elements stays local for now. Other serializers may hold similar copies, and they're worth checking afterwards.

Tests should pin the output down exactly. Empty containers must produce no Vector element. A filter with a null dimension or hierarchy must leave that entry out. A sort with a null dimension must write an empty UniqueName. Element and attribute names such as SpecName, UniqueName, Dimension and Hierarchy must stay as they are. A round trip through save and load should give back equal name, dimension and hierarchy lists.